Design-time previews have their own time scale, separate from the pace that the rest of the app runs at. The session manager also has a test-only scale of its own. Tests therefore have to set several knobs to speed things up, and those knobs can drift apart. Previews should follow the single app-wide pace so that one setting governs them all.

Right now PreviewEnvironment holds its own time scale, g_timeScale, which defaults to 1. It exposes setTimeScale, timeScale, scaled and delayMs, and delayMs rounds the scaled seconds to whole milliseconds. Every preview has to remember to pass its timers and its typing and scroll durations through these helpers. The tests juggle this scale with a ConversationPace guard, and the session manager keeps a separate setTimeScale. That gives three sources of pace for the same thing. The fix is to remove the scale from PreviewEnvironment and update its header comment, so it covers only chance and sample files.

The previews then call Pace::ms for their single-shot delays. They pass TYPING_TIME and SCROLL_TIME through unscaled, probably because startPrinting and scrollToBottomOf apply Pace themselves. I need to check that, or the previews would run at double or no scaling. The tests switch to Pace::setScale and ScopedPace. The conversation test should keep pinning down that the final scroll lands on the last message after the sample stills have arrived and changed the heights of the rows. Under a faster pace, the agent-animation timeout may need to be longer.